The review window's findings list is cramped. Long sentences repeat the place label ("Location 1, Schedule A, row 2: …") and do not wrap in whole sentences. After the penalties window fills lines 12 and 13, the main window only switches to Page 2. Keyboard focus and the active cell do not land on line 12 of the computation grid, so the user has to find the lines it just filled.

Right now ReviewWindow shows findings in a QTreeWidget with no root decoration, and goes to a finding through indexOfTopLevelItem. A tree view does not grow its rows as the last column widens, so whole sentences are clipped. Each sentence also starts with the place, which repeats the Place column. I'm moving the list to a QTableWidget. It is read-only, selects whole rows one at a time, and hides the vertical header. I'm connecting the horizontal header's sectionResized to resizeRowsToContents, so rows grow with the stretched Finding column. Go to and activation then use currentRow or the activated row. The sentence drops its place prefix, since the label now lives in Place. The ReturnReview test expects that split: the sentence starts "No remaining cost…" and place.label is "Location 1, Schedule A, row 2".

In this test file the helper that clicks a finding has to stop using topLevelItem. It should take the table item in column 1 of the finding's row, scroll to it, click its centre, then press cmdGoTo. For penalties, MainWindow should not just set the tab. I'm building a Place for Page2, grdComputationOfPPT, ComputationRow::Line12, ComputationColumn::B and sending it through the existing goTo, so focus and the active cell follow like any review jump. The penalties test should check that focus lands on grdComputationOfPPT and that the active row is Line12, as well as the values filled in.